Several commands that work across running instances have no end-to-end tests. Nobody checks that the window-switch dialog lists the other instances front-most first, leaves out the current one, and restores a minimised instance when it is chosen. Nobody checks that "one more" starts a new untitled window. Nobody checks that "close all" asks each instance with unsaved text about saving, so that one instance can cancel and stay open while the others close. These are multi-process behaviours that are easy to break quietly, so they need tests that drive real separate processes.

Today the instance tests cover untitled numbering, a close request reaching every instance, and Ctrl+7 being answered through NVDA. The first two only need processes that the test launches through Start and windows found by the Orinda class. The window switch (command 544), "one more" (573) and "close all" (574) all involve dialogs or processes that the test does not launch itself. The support code cannot reach either of those yet.

The support code's window search, FindMainWindow, is hard-wired to the Orinda class. I generalise it into FindWindowOfProcess. It takes a class and an optional title, so the same enumeration can find a dialog of a given process, using class #32770 and a title such as 保存確認. On top of it I build WaitForDialog, which pumps until the enumeration stops early or the time runs out. I also add TypeUnsavedText, which posts a WM_CHAR 'x' into the instance's RICHEDIT50W so it holds unsaved text. Because that is a post, not a send, the sleep-timer test that used to send the character now needs to wait until EM_GETMODIFY reports the change before it goes on.

For the window switch, the order has to be deterministic. I bring first, second and third to the front in turn, pumping until GetForegroundWindow agrees, because SetForegroundWindow can be refused. I then minimise second, so the restore has something to prove. From first, the list (control 101) should read 無題3 then 無題2. Third is front-most, second is still listed while minimised, and first is left out. Choosing index 1 and pressing OK should make second stop being iconic.

"One more" makes the instance start a process itself, so Start cannot be used for it. A small Adopt helper finds the window by its expected title, 無題2 - オリンダ. It then opens the owning process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, so that WaitForExit and Close still work. There is no thread handle in that case. Close will call CloseHandle on a null hThread, which is probably harmless, but I want to confirm it.

For "close all" I start a third instance normally and give unsaved text only to first and second. Both should show a save question. First answers No and should exit. Third has nothing to save, so it should exit without asking. Second cancels and should still have a live window after a short pump. Cleanup then closes second with WM_CLOSE and answers No if it asks again. The final Close calls guard against anything left running, and I need to check that they cope with processes that have already ended.

The tests should pin down these things: the list contents and their order, restoring a minimised choice, the untitled number of the extra instance, and the mix of outcomes under "close all" — exit on No, exit with nothing to save, stay on Cancel. Timeouts stay generous: 20000 ms to adopt a window and 10000 ms for dialogs. Process start-up and cross-process messaging can be slow on a loaded machine.